Keyboard users cannot reach the form's option groups with Tab. The radio buttons accept focus only by mouse click, so the naming and sort choices (prefix/postfix, date/file type and the rest) are skipped by Tab entirely. The form area around the controls may also take a Tab stop of its own, where focus lands on nothing useful. Each radio group should be a single Tab stop on its checked button, arrow keys should move the choice within the group, and Tab should go round only the visible controls.

Today FormBuilder::AddRadio gives every radio button Qt::ClickFocus, with a comment saying they are reached by the mouse. The Tab chain therefore jumps from the base index box straight to the ascending check and never visits a group. The scroll area that MainFrame sets as its central widget keeps its default focus policy, so it probably takes a Tab stop of its own where nothing visible has focus.

I want the usual convention: one stop per group, on its checked button. Making every radio StrongFocus would give each button its own stop, which is the behaviour I am trying to avoid. Instead I keep ClickFocus as the default and connect each radio's toggled signal so that the checked button switches to StrongFocus and an unchecked one drops back to ClickFocus. Qt's arrow-key handling for exclusive radio buttons already moves both focus and check to the neighbour, so the stop follows the arrows with no extra code. A button that is checked before the connection exists would miss the switch, so the settings probably need to be applied after the form is built; that still needs a look. I also set the scroll area to Qt::NoFocus.

The test sets postfix = 1 and sort by date, then walks Tab from baseNameEdit until it returns there, recording names and marking anything invisible or a null focus. It expects postfixRadio and dateRadio each once, followed by the fixed tail. Then Left on postfixRadio must move focus and check to prefixRadio. After clicking fileTypeRadio the chain must show prefixRadio and fileTypeRadio.